On Linux, a restart or an update relaunch hands over the program's original arguments unchanged. So a program started with --minimized comes back hidden even after the user opened its window, and one the user hid comes back shown. Every platform should reopen the window as the user left it.

Today the Windows command-line helpers hold next_start_arguments. It takes the current arguments, without the program path, and the window's visibility. When the window is shown it drops every exact "--minimized". When the window is hidden it appends one if none is there. It works only on std::wstring. On Linux, restart and install copy app_.args() past the first entry straight through, so that rule never applies there. I could duplicate it for std::string, but two copies would drift. I would rather make it a template over the string type in a shared platform header and delete it from the Windows file, along with its now-unused <algorithm> include. Windows' arguments_for_next_start then calls platform::next_start_arguments.

On Linux I need a matching arguments_for_next_start(app). It drops argv[0] and asks whether window "main" exists and is shown. A missing window counts as hidden, which means --minimized. That needs a shown() query on platform::Window, so the test fakes must implement it. The Windows-only test moves into a shared test and switches to std::string. It keeps the cases: duplicates removed, empty input gaining the flag, and near-misses like "--Minimized" left alone. It also adds a wstring check so both instantiations stay covered.